The pipeline helpers in this header (the Pipeline struct, make_descriptor_set, make_pipeline and the rest) sit in the global namespace. That risks name clashes with other code and hides which subsystem they belong to. They should be grouped under a GPU-specific namespace, matching how the base utilities are already namespaced.

Right now this header declares Pipeline, make_descriptor_set and make_pipeline at global scope. It also refers to base::Result explicitly, so the base utilities already live in their own namespace and this GPU code is the odd one out. Global names like Pipeline are generic enough to collide with other headers, and there is nothing to tell a reader that they belong to the GPU layer. I want to put everything after the includes inside a gpu namespace and close it at the end of the file. I also want a using-directive for base inside it, so any unqualified base names keep resolving. The existing base::Result spelling still works either way.

Ctx and Buffer come from included headers and still need a look. If they move into gpu too, they resolve naturally. If they stay global, lookup still finds them. The matching source file has to define these functions inside the same namespace, or the linker will find no definitions. Every caller probably needs a gpu:: qualifier or its own using-declaration. A build of all users is the main check, plus making sure make_pipeline still resolves from call sites.